Data entry in item grids is slow. Pressing Enter only activates the row; it does not advance to the next cell the user can edit. A column with a fixed set of values still accepts free text, and a value can only be chosen by opening a combo. Users want Enter to walk through the editable cells and add a new row after the last one. They also want fixed-choice columns to accept only their listed values, each picked with a single key.

Today a column definition carries a pick list, and a non-empty one gets a combo delegate that also accepts free text. In keyPressEvent, Enter outside editing with a current row emits a row activation, and nothing else. I am adding two things to the column definition. The first is a pick-only flag. The second is a list of key strings parallel to the pick list, where any character of pickKeys[i] selects pickList[i]. The setColumns and columnDef functions have to carry both fields through to the pick list delegate so that a round trip keeps them. A private pickByKey handles the key choice without opening an editor. It writes the matching item, and in a pick-only column with keys it swallows any other printable key so that free text never starts. Read-only grids and read-only columns must stay untouched.

Grids that activate rows on Enter keep that behaviour, because cell-to-cell Enter is opt-in through setEnterMovesToNextCell. When it is on, moveToNextEditableCell steps through columns in screen order and skips hidden and read-only ones. Past the last editable column it wraps to the next row, and on the last row it appends a row to the data set. Tests should pin several points: key picks including an unknown key, that no combo editor appears, that the editor is not editable, that a value outside the list is kept, the move order including the append, and that a read-only grid still activates the row.